Loading a language's texts from the seed database needs to be pinned down. Asking for one language should give only that language's texts, looked up by exact, case-sensitive code. A language that exists but has no texts should give an empty store, not an error. An unknown or malformed language code should fail with an error that names the code, so a wrong setting is easy to find.

The text store feeds the interpreter, and the interpreter only borrows it along with the personal words and key list. I am adding a comment saying these must outlive the interpreter. What the loader does with odd language codes still needs a look. If a bad code silently gives an empty store, every composed entry just lacks text, and nothing points back at the cause. I want two cases kept apart. "DK" is valid but has no texts in the seed, so it should load as an empty store. Codes like "FR", "U'", "UKX" or "" should throw `EZynError`.

The test opens the seed database, loads "UK", and checks that "SUAR" resolves to the title "%X5 Sun in Aries". It checks that "suar" is not found, so lookups stay case-sensitive. It checks that "DK" gives a size of zero. For each bad code, it checks that the error text contains that code. The empty string is included on purpose, although any message trivially contains "", so that case really only checks that an error is thrown.